The channeling appointments form puts the doctor's group and the patient's appointment group side by side, with the message panels standing in the free space to the right of the patient's boxes. Today it gets that layout by reaching into the form's area after it is built: it flips the box layout's direction, sets a stretch, and walks child group boxes to change grid column widths and stretch. This is fragile and depends on the form's internal structure. I want the same side-by-side arrangement expressed through the form builder itself, so the layout holds if the builder's internals change.

Right now buildControls calls m_form->finish() and then patches the result. It casts the area's layout to a QBoxLayout, sets LeftToRight and stretch on index 1. It then loops over the area's children and, for every QGroupBox with a QGridLayout, sets column 3's minimum width to 0. It gives that column stretch 0 for m_form->group() and 1 for the other group. All of this assumes that the area holds a box layout, that groups are its direct children, and that column 3 is the free column. Nothing in the builder's contract promises any of that.

The form builder probably offers, or should offer, arrangeColumns. It takes a list of columns of group boxes and a flag for whether the last column gets the free space. So I keep the QGroupBox that beginGroup returns for fraAppointment and call arrangeColumns({{m_form->group()}, {appointment}}, true) before finish(). The builder then lays out the columns while it still owns the structure, and I don't have to fix things up afterwards. Doing the arrangement before finish() matters, because finish() probably installs the final layout. I still need to check that m_form->group() at that point refers to the doctor's group and not the appointment group that was opened last. I also need to check that arrangeColumns really does the same column 3 stretch work for the grids.

The panel word-wrap and fixed width of 200 stay as they are. A test should build the form and check three things: the two groups sit left to right, the appointment group takes the extra width, and the panels stay in the space to the right of the patient fields.